If the application quits while the crash-report question is still open, for example through a logout, a SIGTERM or the tray's Quit, it is recorded as if the user had chosen "Never". The stored choice becomes "never" for good, nothing is sent, and the capture files are handled as delivered. The user never answered, so the choice is lost.

A quit beside the question should count as no answer. Nothing is stored or sent, the capture files stay, and the next launch asks again. Closing the box through the window manager still means "Never".

Today `askWithMessageBox` runs the box and then reads `box.clickedButton()`. It maps the Send and Always send buttons to their answers, and anything else falls through to `CrashPromptChoice::never`. `deliver` returns nothing. The queued lambda in `receive` calls `deliver(collected)` and then always runs `afterDelivery`, which probably removes the capture files of the last run. So a box torn down by the application's own quit has two effects. `choice_.set(CrashReportingChoice::never)` is stored, and the files go. Both are wrong for a question nobody saw through to the end.

The prompt needs a third outcome besides the three buttons. I'll change `Prompt` to return `std::optional<CrashPromptChoice>`, with none meaning no answer. In `deliver`, an empty answer returns early, before any `choice_.set` or `send`. `deliver` now returns a bool: true when the stored choice or an answer settled the matter, and false when the answer is missing. The lambda in `receive` runs `afterDelivery` only on true, so the files survive a missing answer. The `always` and `never` stored choices return true, so `afterDelivery` still runs for them as before. In the ask branch, the `return`s inside the answer switch become `break`s that fall through to `return true`.

In the message box I have to tell three closings apart: a button click, a user closing the window, and the application quitting. Reading `clickedButton()` after `exec()` probably can't separate them cleanly, because the box may report a button even when nothing was clicked. So I'll record the answer from the `buttonClicked` signal into a local optional, mapping sendButton, alwaysButton and the rest. Escape clicks "Never", which still gives a real answer. After `exec()`, a missing answer counts as "Never" unless the box was closed by the quit. For that I'll keep the pointer from `new AnswerGuard(box)` and ask `closedByQuit()`. I still need to check that `AnswerGuard` tracks this, or add it there. I'll also update the button-order comment, which currently says closing counts as "Never".

The header has to change as well. The `Prompt` alias and the `deliver` and `askWithMessageBox` declarations need the new types, and the class comment should say that an unanswered prompt stores and sends nothing. Any other place that builds a `Prompt` needs a look, since returning a plain choice still converts to the optional.

For tests, the delivery table gets an "ask, no answer" case. It should prompt on both deliveries, produce zero events, and leave the stored choice at ask. A capture-file test should crash a child process, run `start()` with a prompt that returns none, and check that the file stays. A second controller whose prompt answers Send should then ask, send one event and delete the file. The message-box test still expects that closing the box means "Never". A desktop test should quit the application beside the crash question, once by SIGTERM and once by the tray's Quit. It should check that the application ends with status 0 and that the capture file in the support folder remains.